Saving a preset writes a hidden temporary file beside the target and renames it into place. If the plugin or host dies partway through a save, that temporary file stays in the preset folder forever. Nothing ever removes it, and its name may end like a real preset. Stale leftovers should be cleared the next time the preset folders are set up. A save running in another process or instance must never lose its file to that cleanup. A completed save should also survive a crash right after it reports success.

Today replaceFileWithText writes the text into a juce::TemporaryFile created with useHiddenFile next to the target. writeNewFile opens it with O_EXCL, writes everything, fsyncs and closes it, and then std::rename moves it over the target. The TemporaryFile object deletes the file on every path where the function returns normally. That guard does nothing when the process is killed, crashes or loses power mid-write, so the hidden file is left behind. I don't control the name the framework picks. It probably carries the target's extension, which means a leftover could look like a preset to anything that lists ".json" files. The folder is also never synced after the rename, so a crash just after a reported success could lose the rename itself.

I want temporary names that I own: ".partial-", then exactly 16 lowercase hex digits, then ".tmp". Such a name is hidden, never ends in ".json", and is narrow enough that isTemporaryFileName can recognise it strictly. Only files this code made will ever match, so a user's own dotfile survives. I generate the name with juce::Random and create it with openat and O_EXCL. On EEXIST I retry, up to 16 attempts. Any other error fails at once.

The hard part is cleanup running while a write is in flight, possibly in another plugin instance or another host process. Removing anything that matches the pattern at startup could delete a file that another writer is about to rename. The folder itself can serve as the lock. Each writer opens the folder and takes flock LOCK_SH for the whole write, rename and folder sync. The cleaner takes LOCK_EX | LOCK_NB. If it can't get the lock, it simply skips cleanup this time rather than waiting. On a file system without flock, the writer ignores the failure and goes on writing. The cleaner's attempt fails too, so it removes nothing, which is the right way to fail. flock is retried on EINTR. Working through the folder descriptor with openat, renameat and unlinkat also keeps every step in the same folder the lock covers.

There are a few edge cases. If the write or the rename fails, I unlink the temporary file myself, now that no object does it for me. rename, unlike the framework's fallback copy, still never removes a folder sitting in the target's place. After the rename I fsync the folder, and I count EINVAL as success for file systems that can't sync a directory. In the cleaner, fdopendir takes ownership of its descriptor, and closedir would close it. So I give it a dup and keep the original open, which holds the lock and serves unlinkat. If dup or fdopendir fails, I just return, closing the dup if I made one.

Something has to call the cleaner. HalvernPresetManager's constructor already creates the factory and user preset folders. It should run the cleanup on each folder right after creating it, and still leave failures to the later operations. That is probably the only caller, but other users of replaceFileWithText need a look in case they write into other folders.

Tests should cover several cases. A leftover file with a matching name is removed, and names that are close but don't match are left alone: wrong digit count, uppercase hex, a ".json" suffix, no leading dot. While another descriptor holds a shared flock on the folder, the cleaner removes nothing. A failed write leaves no temporary file behind. A successful save still replaces the target's content. And a folder in the target's place still makes the save fail without being removed.